Summary kinds in the summary context are passed around as bare integers and table names as free strings. So a call can pair kind 17 with any table name, and a typo or wrong number only shows up at run time. The kind should identify both the table and the miss-report slot in one typed value.

Today `SummaryContext::table` takes a table name string and a column list, and caches tables in a QHash keyed by that name. `reportAxisMiss` takes an `int kind` and records it in `m_missShown` so each kind's axis miss is shown once per run. Callers carry matching pairs by hand. For example, `buildKigou` passes "記号別集計横軸" and then asks `groups.rows(16)`. Helpers like `axisTitle` and `tableOf` switch on raw numbers to recover names. Nothing ties the number to the name, so they can drift apart.

I'll have the header pull in the SummaryKind header and take `SummaryKind` in both `table` and `reportAxisMiss`. The table cache becomes keyed by kind (stored as int via `toInt`), and the table name comes from `summaryKindInfo(kind).tableName()`. I'll keep `m_missShown` as a set of ints, converting at the boundary, rather than hashing the enum directly. That avoids needing a qHash overload.

Every caller has to switch over, including the yokojiku builders and the pivot code. A test should check two things. First, two requests for the same kind return the same table. Second, a second miss report for a kind still bumps `axisMisses()` but shows no dialog.